A few spots in the tree are wrapped differently from what the project's automatic formatter now produces. Examples are some long call arguments and streamed failure messages in the row SQL tests, a concatenated SQL string in an end-to-end test, and a ternary in the database helper's reconnect path. Running the formatter over the tree rewrites them, which clutters unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

In the row SQL tests, the call to BuildUpdateStatement in ValuesReadAsAnotherAreNeverChangedForIt breaks its argument list so that CRowKeyRequest() starts its own line. The EXPECT_EQ around ExecuteRowStatement aligns its streamed messages under the operator column. In TimestampsReadInAnotherSessionZoneIdentifyNoRow, the ASSERT_TRUE wraps in the middle of the argument list. The formatter prefers to pack as many arguments as fit on each line. It also prefers to open the assertion on its own line with the whole call underneath, and to move a trailing << chain to a continuation line with a fixed indent. None of this touches tokens, so the assertions, the marks and the SQL they check stay the same.

The cleanest fix is to run the configured formatter over the affected files and keep whatever it emits. Hand-tuning each spot would probably just be undone on the next format pass. Outside these tests, the same pass rewraps the string concatenation in the SQLite streaming end-to-end test and moves the bOpen ternary's condition in DoReconnect up onto the assignment line, indenting its branches beneath it. No test needs to pin anything down beyond the existing suites still compiling and passing unchanged. A format check that reports no diff is the real confirmation.